When a joint call cannot write one of its files in the joint folder, the failure is not reported the same way everywhere. The uncertainty file "sepdrin35.ou3" and the status file stop the call with " Cannot create file : <name>". The joint sampling summary "sepdrin35.ou4" goes through a different path, and its message lacks the leading space. Every file a joint call writes into its folder should fail the same way, with the same message, so users and scripts see one consistent stop.

Today finishJoint writes the uncertainty file through common::replaceFile on platform::joinPath(problem.folder(), kUncertaintyFileName), then the status "2\r\n". jointCall writes the status "1\r\n" before running the method. Each of these repeats the same check: replace the file, and if that fails, throw EngineStop with " Cannot create file : " plus the name. The joint sampling code writes kSummaryFileName with the same replaceFile call, but on failure it calls refuse with "Cannot create file : " and no leading space. Whatever refuse does, the wording already differs, and the stop probably goes a different way too. The cause is that each site copies the pattern by hand, so they have drifted apart.

I'll add one helper next to jointUncertaintyFileText: writeJointFile(problem, name, text). It replaces the named file in the joint folder and throws EngineStop with the exact message the finishJoint sites use now. I'll declare it in the joint header with a short comment so the sampling code can call it. I keep the existing EngineStop wording rather than the refuse wording, because three of the four sites already use it and the status protocol probably depends on that stop path. Once the sampling code uses the helper, it no longer needs common/file_io.h.

The status "1\r\n" and "2\r\n" contents and the order of writes must stay exactly as they are. Listing lines still come before the uncertainty file, then " End of the joint fit", then the final status. A test should make the joint folder unwritable and check each write: status at the start, uncertainty and status at the end, and the sampling summary. Each must stop with " Cannot create file : " followed by the file name, including the leading space.